Every binding that takes a sparse matrix from Python repeats the same four CSR arguments (indptr, indices, values, n_cols), both in its arguments struct and in its signature, and then passes them one by one to csr_from_py. This happens in the logreg, t-test, Wilcoxon, Wilcoxon stream push and score_genes bindings. The repetition is noisy and easy to get out of step. I want the CSR arguments declared and converted in one shared place. The Python-facing parameter names and their order must not change.

Today the logreg binding's LogregArguments holds indptr, indices, values and n_cols as separate fields. kLogreg lists a parameter for each of them, and rank_genes_groups_logreg passes the four to csr_from_py. The t-test, Wilcoxon, stream push and score_genes bindings copy the same pattern. The four values always travel together, so they should be one unit.

I'm putting a CsrArguments struct in convert.hpp next to csr_from_py and changing csr_from_py to take a const CsrArguments&. Each arguments struct then holds one csr member, and csr_parameters from args.hpp expands it into the four named parameters. One struct plus one helper is better than a macro or a base struct for the arguments. A macro hides the names, and a base struct would fight the member-pointer style that parameter() already uses. The new signature of csr_from_py makes every caller change together. For logreg that means the struct, kLogreg and the single call.

csr_parameters has to produce the names indptr, indices, values and n_cols in that order, so keyword and positional calls from Python behave as before. labels, n_groups, max_iterations and device follow after them as they do now. I'm also swapping the logreg include from de.hpp to comparison_to_py.hpp. The file probably used de.hpp only for the comparison conversion, and that still needs a check when it compiles. Tests should check that rank_genes_groups_logreg still accepts the same keyword arguments and returns the same results. They should also check that bad CSR input, such as mismatched lengths, still raises the same error.